Writing the graph image is slow on large graphs. `write_graph_image` builds every node record and every edge record one after another on a single thread, and it walks all edges twice: once to number the edge attribute objects, and again to emit the edges. This step sits in the path of every rebuild, so the wait grows with graph size. The wanted result is to build the records in parallel on the existing task pool while keeping the image byte for byte as it is today. That covers the header, record order, id offsets, attribute numbering and the span check with its error.

Right now `write_graph_image` works in stages. It fills an `ImageHeader`, summing id lengths into `ids_bytes`. It walks every node's successors to give each edge `AttrId` an index in first-met order, filling `index_of`, `attr_texts` and the `ends` table. Then, inside the streamed sink callback, it emits one `ImageNode` per node with a running `id_offset`, walks all edges a second time to emit `ImageEdge` records with `index_of` applied, and finally writes `ends`, the ids and `attr_texts` through a 1 MiB buffer. All of it runs serially. The graph is traversed twice, and the per-node and per-edge work is cheap but there is a lot of it.

The per-node work is independent apart from two pieces of ordered state: the running `id_offset`, and the first-met numbering of attributes. Both are prefix-style and cannot be computed in parallel directly. So I split the nodes into fixed blocks of `kBlockNodes` and build each block's node bytes and edge bytes on the pool with `tbb::parallel_for`. While building, each block records the attribute ids in the order it first meets them, and edges temporarily carry the graph's raw `AttrId`. Then comes a serial pass. Merging the blocks' `first_met` lists in block order reproduces exactly the global first-met order, because within a block the list is ordered by first occurrence, and any id first met in an earlier block is already numbered. Another serial pass over the node bytes patches in `id_offset`, which also gives `ids_bytes`. A second parallel pass rewrites each edge's attribute field through `index_of`. The sink then writes the header, all node bytes, all edge bytes, `ends`, the ids and `attr_texts` in the same order as before.

One alternative is a parallel prefix scan over id lengths, or a concurrent map for attribute numbering. Both add machinery, and a concurrent map would make the numbering nondeterministic. The serial fix-up passes are linear over small records and keep the output identical. I also drop the old 1 MiB chunking of records, since each block's strings are already bounded by `kBlockNodes` nodes plus their edges. The ids stream keeps its chunking.

The span check needs care. Returning an `Error` from inside a parallel body is not possible. So each block sets a `bad_span` flag, and the unsigned subtraction is clamped with `std::min` so it cannot wrap before the error surfaces. The serial pass returns "a span does not hold its node" on the first flagged block, before anything is written. Previously the error came from inside the sink callback, midway through the stream. It should now happen earlier, with the temp file never created, and I should check that `replace_file_streamed` callers don't rely on the old timing. An empty graph gives zero blocks and should still produce just the header, the empty tables and nothing else. `ImageEdge`'s attribute field is `uint32_t`, so holding a raw `AttrId` there temporarily assumes attribute ids fit in 32 bits. That probably holds but is worth confirming against `AttrId`'s type.

Memory rises, because all records are now held at once instead of streamed. For node and edge records that should be acceptable next to the graph itself. I also need the TBB header included in this file if it isn't already.

A test should write an image for a graph with many nodes spanning several blocks, with attribute ids first met in varying orders across blocks. It should compare the result byte for byte against the expected layout: `id_offset` continuity across block boundaries, `ids_bytes`, attribute numbering, and the `ends` table. A second test should take a code-shaped node whose span is shorter than its margins and confirm that the error is returned and no image file is left behind.